The name given to a forwarded attachment is built from the mail's subject, and today that name can still carry control characters, such as the line breaks and tabs of a folded subject header, and can be as long as the subject. Both can give a file name the system refuses or the user cannot read. The forward name should drop control characters, falling back to "Attachment" plus the three digits when nothing usable is left, and should be capped at the same length as other cleaned names. The cases should also show up under readable test names.

The forward-name test takes each case as a subject and the name expected back, and checks GetAttachmentForwardName against it for one drawn mail with the three digits 123. It covers illegal punctuation, a subject with only illegal characters, an empty subject, quoted blanks that survive as two spaces, and non-ASCII text. It says nothing about control characters or length. The cleaning it depends on is being taught to strip control characters and cut names to kMaxCleanNameBytes. The forward name should follow that same rule rather than keep a separate limit of its own, so I am adding two cases to this file as well.

The first new case is a subject of only control characters, "\x01\x02". Once they are removed nothing is left, so it must fall back to "Attachment123", the same as "???" and the empty subject do. The second is 250 'R's, which must come back as exactly kMaxCleanNameBytes 'R's. That case only shows a cut if the limit is under 250, and I take the constant from the shared file-name header so the test follows the limit if it ever changes. Using ASCII keeps the byte count free of multibyte questions. Whether the cut respects UTF-8 boundaries belongs to the shared cleaning tests, and I still need to check that those tests cover it. The blanks case stays as it is, since two spaces are a legal name and must not trigger the fallback.

Until now PrintTo printed the subject, and gtest numbered the instances. A 250-character subject or raw control bytes would make failure output unreadable. So I give each case a short name, print that in PrintTo, and pass a name generator to INSTANTIATE_TEST_SUITE_P so each instance is reported as Reply, Empty, Long and so on. The field that held the expected result becomes expected, so it no longer clashes with the new name field. The RemoveIllegalChars cases get the same treatment.